On a first run, with no library of the user's own, a demo part placed from the program's symbol folder finds no footprint. The demo symbols name footprints that the demo footprint library lacks, and the build does not put the demo libraries into the program's library folders. The examples also carry empty names, so tree entries and tab captions are blank and the CAM files come out as "demo..TOP.gbr". The examples should be named, the demo symbols and footprints should agree pad for pad, and the program should ship with both libraries beside it.

Today the examples test loads each example document, checks that it saves byte for byte, reloads, passes an independent XML parser and goes through the roundtrip driver. Nothing checks their content. The board in the demo circuit has no name, and that shows up elsewhere. The CAM driver writes "demo..TOP.gbr" with a "%INdemo..TOP.gbr*%" header. The editor caption after an undo reads " - Main". The DXF driver has to be given '' as the board name. The footprint lookup for R0805 with default folders returns -1, because the demo footprint library has no R0805 and the program's folder holds nothing.

So the fix is mostly in the data and the build. I am naming the board "Mainboard" and giving the example roots text. I am adding R0805 and SO14 to the demo footprint library so that the two demo packages that name a footprint, RES and NAND2, resolve. The build also has to copy demo.symbol to Lib/Symbol and demo.footprint to Lib/Footprint under the executable's folder. I could have pointed the default library search at the examples folder instead, but the program's own folders are the real first-run source, and the lookup already searches them. Shipping copies keeps the runtime unchanged.

The risk with copies is drift. I want a test that reads each example and its installed copy under ExecutableFolder() and requires them to be identical. A missing copy should fail there with the relative path in the message. In the same new test I load the three examples with their root tags and require non-empty root text and non-empty text on every Board node. Then I walk every Package in the symbol example. Each package with an m_footprintName must find a Footprint of that name in the footprint example. Every pad name listed in its pins' m_padNames must appear among that footprint's pads' m_num. Packages without a footprint name are skipped. A count of exactly 2 bound packages makes sure the check does not pass vacuously. The tree walk needs a small recursive helper that collects nodes of one type in tree order. Its includes for pad, pin, package, node types and folders come with it.

The edge cases are a footprint name that matches nothing, which asserts with the name. A pin listing several pad names is checked one by one. A pad sits below a padstack rather than directly under the footprint, which is why the walk recurses instead of looking only at direct children.

Other tests move with the data. The CAM names become "demo.Mainboard.". The undo caption becomes "Mainboard - Main". The DXF driver cases pass Mainboard. The footprint tree count goes from 14 to 16, and the chips folder lists R0805 and SO14 before SHAPES. The default-folder lookup now finds SO14 without a not-found box, and it uses R1206 as the footprint that stays missing.

End to end, a schematic view test should place RES and NAND2 from the program's symbol folder with no user library. It should check that no message box appears and that the footprints are R0805 with 2 pads and SO14 with 14 pads.